The boundary check in CMatch::moveBall runs every frame. It calls the playing-area test even while the ball is still close to the bat and cannot possibly have reached the rope. Please make this check cheaper without changing when a boundary is awarded.

Today the condition tests mi_endFrame first, then calls isInsidePlayingArea on the ball's position, then checks outAtTheBat. Only after that does it compare mf_ballDistance against 180.0f, and wicketThisBall comes last. The distance test is a single float comparison, and it fails for most of a delivery. Even so, the area test runs first on every frame until then. I want to move the distance comparison up so it runs right after the mi_endFrame check. The && chain then short-circuits before the area test for any ball that has not gone past 180. I keep wicketThisBall at the end, since it is probably the most involved of the checks.

I prefer reordering to caching the area result or adding an early return. It is the smallest edit and leaves the body of the branch alone. The outcome stays identical only if isInsidePlayingArea has no side effects, and that still needs a look. A test should pin down three things: a boundary still sets mi_endFrame on the same frame as before; a ball within 180 never triggers it; and bowled or lbw outcomes still suppress it.